The root layer has no layer panel or background panel of its own over the program's canvas, so showing the layer panel has nothing to show, and the canvas's layer changes and background choice reach no list. The root layer should make both panels for its canvas view and hold them hidden until shown. The layer panel should then list the canvas's layers, follow additions and undo, redraw the old and new active rows when a row is touched, and show the chosen background as a thumbnail. Its background row should open the background panel, which closes again like any panel.

Today the root-layer panel tests build a recording layer panel from a bare default constructor: it sets its class name, is initialised by hand and is given a 200 by 300 content size. That works only while the layer panel is an empty shell with no view behind it. Now the layer panel is built around a canvas view and the sizes of its panel and of its rows, with its list fed by the view's data source and delegate. So the recording subclass has to forward a view and sizes to that constructor, and the hand-in test makes it over the root layer's draw view.

Making the panel real changes what removing it does. Until now removing the layer panel withdrew only its mouse tracking area. Now the panel carries buttons with tooltips, and those tooltips go when it goes. I keep the check that the tracking area is removed, as the last bridge call. I also check that exactly three refreshToolTipArea calls come before it, each with enable false. I leave the rest as it was: after removal the panel has no parent, hears no scroll wheel or background notification, and the test still holds the only retain.

What is missing is a place where the program's own two panels are made. makeTextPanels is already the pattern: the root layer builds a family of panels, hands each in under its kind, and sets itself as parent layer and delegate. I want makeLayerPanels to work the same way. It places the layer panel at kLayerPanelSize against the right edge of the visible area, under the property bar strip, and the background panel at kBackgroundPanelSize just to its left. Both are disabled and hidden. A small local helper does the hand-in, position, delegate, parent layer and disable, so the two panels cannot drift apart in how they are held. I keep this out of the root layer's construction because the program makes no such panels on its own. Tests and callers decide when they exist.

The new test should pin the whole path through the root layer. Both panels are found through heldPanel and are of the right types. The layer panel carries kTagLayerPanel, has no parent until showLayerPanel(true), and then sits under that tag. Its delegate is the root layer, and the background panel has the shipped image list. Setting the canvas background to bg_paper.png must give a thumbnail, and a 64 by 64 picture fitted into a 59 by 38 box comes out 38 by 38.

The list must follow the canvas. It starts with one row, two addLayer calls make three, and the root layer's onUndo brings it back to two. I count rows by asking the table view for cells until one is missing, not by asking the data source, because the visible table is what matters. Touching row 1 through the canvas's tableCellTouched must make the bottom layer active, with active layer order 0. It must also redraw both rows: row 0 loses the layer_cell_selected.png background texture and row 1 gains it. I compare textures through the texture cache so the check does not depend on how the cell builds its sprite.

Last, the background row. The background panel is absent under kTagBackgroundPanel until the layer panel's onSetBackGround fires with touch-up-inside, then present, and closePanel takes it away again. The fake canvas services need the new layer-list and background entries so other tests still compile. The window tests share their Rgba helper from a common header instead of keeping a local copy, which I should check builds everywhere.